Several small things in the settings window look wrong or are missing. When a rule hides a control, its caption stays on the form, standing alone. On a desktop with no system tray, the tray modes quietly fall back to minimising and nothing explains why. The Contact page is empty. Choices in fixed drop-down lists ignore the transliteration switch. The tray menu runs the update check straight on from the tools items. Time pickers show seconds nobody sets. Each of these should read cleanly, so the window explains itself and does not look broken.

Right now applyEnabling goes through visibilityRules() and calls setVisible on each named widget. That hides the field, but in a QFormLayout the caption is a separate QLabel that the layout owns, so the caption stays on screen with nothing beside it. The fix belongs at that single call site. I will route it through a small helper, showWithLabel. It looks at the widget's parent, and if the parent's layout is a QFormLayout that holds the widget (indexOf >= 0), it calls setRowVisible on the whole row. In every other case it falls back to plain setVisible. I prefer this to hunting down each caption with labelForField and hiding it by hand, because setRowVisible also collapses the row's spacing. One catch: setRowVisible needs a newer Qt, so I need to check that the project's minimum Qt version supports it.

There is an edge case in how the page builder now places some controls. A control with a button beside it gets wrapped in a row widget through rowOf, and that widget carries its own name from rowName. For such a control the direct parent is the row widget, whose layout is a QHBoxLayout, so the helper falls back to hiding only the bare control. That may be fine if the visibility rules name the wrapper. Whether they do still needs a look, or the caption will stay visible for those controls as well.

For the missing tray, the Agent page gets a word-wrapped note named notray. It goes in as the first row of that page's form and starts hidden. The header declares a showTrayAbsence method that shows the note and writes to the log once when a tray mode is chosen. I will keep a pointer to the note in m_noTrayNote so that method can reach it. The Contact page gets a read-only, selectable QPlainTextEdit named help, built the same way as the Information page's aboutInfo. writeContactText will fill it.

SettingsBinder currently knows nothing about transliteration, so fixed-list items always appear in Russian. I will give its constructor a Shown callback. MainWindow passes a lambda that runs each item through m_engine.translit.Translit. The binder uses the callback only for what it displays; the settings still store the chosen item itself. That means switching transliteration cannot corrupt stored values. Giving the binder the function is simpler than having the window rewrite combo items after every load.

The tray menu just needs one more separator after the count item, so the "Проверить обновление программы" item sits in its own group. The time pickers' display format changes from HH:mm:ss to HH:mm in the page builder.

Tests should check that a desktop without a tray minimises the window for close and minimise in every hiding tray mode, instead of hiding it in the tray, and that the harness can simulate the tray's absence. They should also check that the note appears on the Agent page when the tray is absent, and that the time pickers show hours and minutes only. For the caption fix, a test should hide a rule-controlled field and confirm its caption label is hidden too. Another should turn on transliteration and confirm that a fixed combo shows no Cyrillic while the stored setting keeps its original value.